The GUI classes still carry opaque names such as CClass_16view_set, CClass_16view_status and CButtonST, and their headers are class_16view_*.h and button_st.h. Someone new to the code cannot tell from these names what each page or tab is for, which makes the tests and the code harder to read. Each class and header should be named after the role it plays, and every user of the old names, tests included, should follow so the build stays whole.

Today the setting test includes button_st.h, multiviewer/class_16view_set.h and multiviewer/class_16view_status.h. It aliases Set to CClass_16view_set, and it pulls sub-pages out with sub_page<CClass_16view_set>() and sub_page<CClass_16view_status>(). The behaviour is fine; only the names are the problem. "16view" says nothing about which tab a class is, so I am naming each class after its role. The settings tab becomes MultiviewerSettingsTab, the status tab MultiviewerStatusTab, and CButtonST becomes SkinButton. Each header gets a matching name. Keeping the old names as typedefs or forwarding headers would be less churn, but two names for one thing is just more confusing, so I am doing a clean rename across the whole project.

This is a mechanical change and must not alter behaviour. In this file I update the includes, the Set alias, the return type of open_setting, and the status-tab call to on_timer. Other test files need the same treatment. That includes the lossy-network test, which also moves to MainWindow, MatrixPage and SwitcherPage, plus the render, wait and round-trip tests. The fixture and the sources probably need to follow too. No new test is needed: the existing tests passing unchanged, apart from the names, is the proof that the rename kept every behaviour.